The test checking that upgraded older databases get the ledger code index on ESTFIC counts every index segment on CODIGO. Another index (the waiter's sales index) also contains CODIGO further along, so the count is wrong. The test should count only indexes that start with CODIGO.

Today the test OlderDatabasesGetTheLedgerCodeIndex runs UpgradeSchema on both a Current and a Legacy TestDatabase. It joins rdb$index_segments to rdb$indices for relation ESTFIC and expects exactly one segment on CODIGO. That query matches CODIGO at any position in any index. The waiter's sales index also includes CODIGO, though not as its first field, so it gets counted too. The expected value of 1 then fails, or it passes for the wrong reason depending on which indexes exist.

What the test really cares about is that lookups by code have an index to use, which means an index whose leading segment is CODIGO. I'll add a filter on rdb$field_position = 0 and keep the expected count at 1. I'll also add a comment saying the sales index holds the code further along. With this, the test still catches a missing ledger index and still catches a duplicate leading index after the upgrade. The multi-column sales index no longer affects the result.